The rule for where a data line splits into concentration and adsorption sits inside an internal helper, so other code and tests cannot ask where a line would split without filling lists. Make that split-position rule available outside the file, with unchanged behaviour.

Right now SplitLine, in the anonymous namespace, finds the first space with line.find(' '). It gives up when there is no space, or when the space is at index size()-1 or later, so a single trailing space never splits a line. When it does split, it adds the part before the space to concentrations and the part from the space onward, space included, to adsorptions. The position rule and the list-filling are tangled together, so nothing outside can check the rule on its own.

I'll move the position rule into SplittingSpace, placed after the anonymous namespace so it has external linkage. It returns std::optional<std::size_t>, with nullopt for the reject cases, and the comment about the last character goes with it. SplitLine then just calls it. I'd rather return an optional than npos, because a sentinel could get through unchecked. The function still needs a declaration in the header, and probably an <optional> include there. Tests should cover a line with no space, a single trailing space, a line that is just one space, a space at index 0, and a normal split. For an empty string, size()-1 wraps around, but find still returns npos, so the result is nullopt.